The chart's part of the viewer's settings file is wired into the shell through one large hook structure that the settings procedures must know field by field: plot defaults, series defaults, headings, plot labels, line settings, series-list reset, working value axis and saving. This ties the chart code to the shell's settings header and makes the load, defaults and save order hard to follow. I want the chart to add its sections as self-contained parts of the file, in a clear order, while keeping today's behaviour, including line styles surviving start-up.

Today ConnectChartSettings fills a ViewerSettingsHooks object with nine separate lambdas. LoadSettings, InitDefaults and SaveSettings in the shell call them at fixed points, and get the ProgramSettings and the font list passed to them separately. Each new part of the file would mean another hook field and another call site. I will replace this with two participants, each holding a load, a defaults and a save step. PlotDefaultsParticipant covers the plot sections. Its defaults step copies ValueAxisDefaults into WorkingValueAxis with Auto set. SeriesLinesParticipant gathers series defaults, the heading reset, PlotLabels into slot 1 and the line settings into one load step. Its defaults step recreates the series list and reapplies the stored line styles.

I am keeping two participants, not one chart participant, because the order in the file matters. The plot defaults' sections come before the working settings and the series lines come after them. The series load also reads DefaultFont from program, and the plot defaults load sets it, so the series participant must be listed after the plot defaults. The header says so. The lambdas capture chart, program and fonts by reference. fonts was captured by copy before, so now the caller must keep all three alive as long as the participants. load returns Outcome::Ok(), in line with the move from Status to Outcome.

The include of ViewerSettings.h gives way to SettingsParticipant.h. The end-to-end test needs to build the participant list in session order and use the new LoadSettings/InitDefaults/SaveSettings signatures. It should check the order of section names in the saved file, and that a user's line styles survive InitDefaults recreating the series list.